A process that opens a data set has no way to mark the file as in use, so a rebuild that puts a converted file in place can proceed while other copies still hold the old one. Each opener should be able to mark the file it has open. It also needs to tell whether the file under the name is still the one it opened. Without this, openers keep working on a replaced file.

SharedFile can take an exclusive OFD lock with tryLock, release it, and look for foreign locks. It cannot take a lock that many openers share. So a byte can mark an exclusive owner, but it cannot mark "some process has this open". I want tryLockShared to mirror tryLock using F_RDLCK. A length of zero or less returns true. EAGAIN or EACCES returns false, and any other errno still throws through ThrowErrno. A read lock works on a read-only descriptor, which is how DataSet::HoldOpen will open its mark, and the lock byte can lie past the end of the file.

Second, a name can be replaced while a waiter sleeps. Comparing paths proves nothing, so sameFileAs compares st_dev and st_ino from fstat on both descriptors. It returns false if either descriptor is closed or fstat fails. A test should pin down several things. Two openings can share a lock, and a writer is then refused an exclusive lock. A shared lock is refused while an exclusive one is held. After another file is renamed over the path, a fresh opening no longer counts as the same file.